Windows built from a definition open with no control focused, even though they already have a tab order. The first visible, enabled control in that order should have the focus when the window opens.

A worse problem: when a button handler closes its own window and then runs a long loop that calls Globals::Yield(), the window can be deleted while the handler is still using it. The window should stay alive until the handler finishes and be deleted afterwards.

We also want tests covering the yield hook's throttling and the shared menu bar that outlives the window it sits on.

CreateControls sorts the controls into a tab order and chains them with QWidget::setTabOrder, but it never gives any of them the focus. So which widget has focus when the window opens is up to Qt, and it is not the one the tab indices point to. The fix is simple. After the tab chain is built, I walk the same order and call setFocus with Qt::OtherFocusReason on the first control that is not hidden and is enabled. Skipping hidden and disabled controls matters, because setting focus on them either does nothing or leaves focus somewhere the user cannot see. The test opens the machinery window, waits for it to become active, and checks that QApplication::focusWidget() is its entry() control.

The closing problem is more serious. BuiltWindow::event passes every event straight to QWidget::event. A window that is closed, and probably scheduled for deleteLater, can therefore receive its DeferredDelete and be destroyed. That can happen as soon as a handler lets the event loop run through Globals::Yield(). The handler then continues with a dangling this, and the next Status()->setText touches freed memory.

Every handler already passes through RunGuarded, so that is where I can tell whether one is running. I add a plain counter that a scope guard increments on entry and decrements on exit. The guard keeps the count right when fn throws and the exception is caught and reported. Nested guarded runs simply add to the count. I expose the counter as RunningHandlers().

In BuiltWindow::event I intercept QEvent::DeferredDelete while the count is above zero and re-post the deletion with QTimer::singleShot(0, this, ...), which calls deleteLater again. Each time the event loop runs while a handler is still active, the deletion goes back into the queue. Once the handler has returned, the deletion is allowed through. I considered tracking handlers per window instead. A global count is coarser, because it also delays deleting unrelated windows while any handler runs. But it is simple, and a short delay in deletion is harmless. The callback has this as its context object, so if the object disappears some other way the callback goes with it.

The long-loop test uses a small LoopWindow. Its button calls close() and then loops four times, sleeping 60 ms, yielding, and writing the index into a label. After QTest::mouseClick, the test checks that no unhandled error was reported, that the window is closed, that a QPointer to it is still valid, and that the label reads "3". QTRY_VERIFY then waits for the pointer to become null. Finally, SharedWindowInstance is asked for the window again and must hand out a fresh one. The hook must be uninstalled at the end so later tests are not affected.

The yield hook test pins down its documented behaviour. Yielding without the hook processes nothing. With the hook installed and at least 60 ms since the last pass, a posted QEvent::User is delivered. A second yield right after does not deliver, which matches the comment's limit of at most one pass every 50 ms. After another 60 ms wait it delivers again.

The menu bar test takes a lazily created shared QMenuBar and checks several things. The bar is reparented to the window, the content area keeps its 240×100 size below the bar, and the window's height is 100 plus the bar's height. It also checks that closing and deleting the window leaves the bar unparented with its one action intact, and that a new instance adopts the bar again. I still need to look at the code that installs and detaches the menu bar to confirm it already behaves this way.